When a scene is exported to XSI, a material texture whose picture failed to load should be written under the same naming rule as a loaded one. Suppose its stored name is relative, such as "textures/wood/oak.bmp", and the scene was opened from a file. Then the name should resolve against that file's folder. It should be written as the full path, or as the bare file name when the output is saved in the picture's own folder. Otherwise a scene opened and saved somewhere else loses the picture for good. The specular power should also read back in every XSI version, including 0.

The material round-trip test today checks one float property per version. For version 0 it reads back 220, the shininess, and for the later versions it reads back 224, the specular power. The writer is meant to carry the specular power in version 0 as well, so the check has to cover more. It should compare 224 in every version and add 220 only for version 0. I'll keep the tolerance as 1e-3 times the wanted value, and put the id in each failure message so it is clear which property slipped.

The bigger need concerns textures whose picture never loaded. A loaded picture presumably carries a resolved path the writer can place relative to the output. A missing one probably only has the name as the material stores it. The test should not assume whose name gets written or how. It should state the outcome. Suppose a scene was created in memory and read from nowhere. Its relative name "textures/wood/oak.bmp" should come out unchanged, exactly once. Now suppose that file is opened from src while src/textures/wood does not exist, so the picture cannot load. Saved to out/moved.xsi, it should name the picture by the full path, src/textures/wood/oak.bmp. Saved into that wood folder as beside.xsi, it should name just "oak.bmp". Counting quoted occurrences in the file bytes keeps the expectation exact, so a stray second copy of the name would also fail.

Edge cases matter in the order of steps. The folder has to be created only after opening, so the picture is truly missing at read time. It has to exist before the second save, because the beside case writes into it. The src tree is removed at the start of each version so no picture survives from the previous pass.

The last part proves the point of the rule. After writing an 8 by 8 bitmap into the folder, I open moved.xsi and find the "oak" material. Its 0x4008 file name should equal the full path. After ReloadTextures, channel 0 should hold a picture. I'll size the buffer with kOxPathChars rather than a fixed 260, since the full path under the test directory can be long. The test runs across versions 0, 1 and 2, so every layout the writer produces obeys the same rule. The exporter itself still needs a look to see where it falls back to the raw stored name for unloaded pictures.